When SQL is piped or typed into the sql command, nothing runs until standard input is closed, because the whole script is read first and only then cut at its GO lines. An administrator typing at the prompt sees no result after entering GO, and a failing batch is reported only at the very end. Each batch should run as soon as its GO line is read. Results, error reporting and stop-on-error behaviour should stay as they are. The batches found in a complete script, and their reported line numbers, must not change.

Today `splitBatches` takes the whole script as one string. It walks it line by line, strips a trailing carriage return, and tracks quoting and comments with a `ScanState`. When it meets a top-level GO line it ends the current batch through a local `finish` lambda. That lambda works out the first non-blank line and trims blank lines at both ends. The splitting itself is already line-oriented. The only thing that forces reading everything up front is that the state (current text, current first line, line counter, scanner) lives in locals of one function. The caller builds a string from the entire `std::cin` before calling it.

I want to move that state into an object that accepts one line at a time. It should return a batch when a GO line closes one, and hand over the trailing text when the input ends. The state goes behind a pimpl so the header doesn't need `ScanState`. I'll keep `splitBatches` as a thin loop over that object, so every existing caller and test still works and both paths share the same rules. The alternative is a callback-driven `splitBatches` over an istream. That would tie the splitter to streams and would make tests that feed lines awkward. A pull-style `addLine` fits `std::getline` directly.

The edge cases need care. A line may come with or without its `\n`, since `getline` drops it and callers may not. So `addLine` strips an optional `\n` and then an optional `\r`. Every kept line now gets a `\n` appended, including the last one. Before, the last segment had none, so I need to check that `trimBlankLines` leaves the batch text the same. The outer loop becomes `pos < size` instead of `pos <= size`. That means a trailing newline no longer produces an extra empty line, and an empty script produces no lines at all. Neither case changes which batches come out or their first lines. GO inside a block comment or a bracketed name must still not split, so the scanner is fed every line except a GO line met at top level.

The sql command then changes to read with `getline` and run each batch immediately. It has to stop reading when a run reports that it should stop, and skip the final batch in that case. Statements given on the command line have no script line, so `firstLine` gains a documented meaning of 0 for "none". Tests should pin down the following. Splitting a script whole and feeding its lines one by one give identical batches. Results are the same with and without a trailing newline and with CRLF endings. Blank and comment-only batches are dropped. The `firstLine` values are correct after leading blank lines and after consecutive GOs.